Several dialog tests take their expected values from the code under test. The defaults that each 初期値 button restores, the message for a box that lacks a whole number, and the question about converting an old-format database are all copied from production helpers. If a default or a message text changed by mistake, these tests would still pass. The tests that answer a modal dialog also never check which dialog they answered. I want the tests to state the expected defaults and texts as literal values taken from the specification, and to confirm that each answered dialog is the expected one, identified by its title.

The "defaults stay in force after cancelling" test takes its defaults from `items_defaults`, `colors_defaults` and `nums_defaults`, and the bad-number test builds its expected prompt with `bad_number_message(caption)`. I expect these are the same routines the dialog itself calls. A test built that way compares the code with itself. It checks that the buttons call the routine and that cancelling keeps the result. It cannot catch a wrong default or a typo in the message. The old-format opening tests do the same thing with `old_format_question()`. This is a real gap, because these values are visible to users and are written down in the table of defaults.

So in this test file I am writing the expectations out by hand. The first seven items each get a field name, a display name, two show flags and a display order: ID is hidden and ordered 1, and 題名 through 内容 are shown and ordered 2 to 7. The display name for 内容 carries a trailing "\r\n", and item 7's display name is a row of 65 hyphens. For the colours I set six area names, of which the last three are empty, and ten colour values in BGR form, with indices 5 to 7 at zero. For the numbers I use 5, 38, 14, 11 and 9. These new helpers fill only the fields the table specifies and leave the rest of the record alone, so the comparison with the dialog's result still depends on how `Defaults` gets applied. The data rows keep their spot checks: "3", "検索部分" and "5".

I write the bad-number message in full: the caption, then a full-width space, then "が不良です。-32768 から 32767 までの整数を入れてください。". I spell the leading space as the full-width character on purpose. An ordinary space there would be exactly the kind of slip these tests are supposed to catch.

For the modal dialogs, `answer_next_modal` currently takes only a callback. Any modal of the right type gets answered, and if none ever opens, nothing fails. It now takes the expected window title and returns a `ModalAnswer`. That helper lives in the support code, so I still need to check exactly what the guard does when it is destroyed. I intend for it to verify that the dialog appeared with that title. In the colour test I put each guard in its own block around its click. That way the first answer is settled before the second one is armed, and an unused answer cannot carry over to the next click. The colour dialog's title belongs to the toolkit, "Select Color", so I keep it in a single constant in this file. The options dialog's callers use "オプション" in the same way.

The other callers of `answer_next_modal` have to change along with this. That includes the option-command tests, where the colour dialog's guard sits inside the options dialog's callback and must close before Command2(0) accepts. The old-format tests switch to the literal conversion question. Their older-backup test becomes data-driven over Yes and No and compares the full overwrite prompt, which is the native backup path followed by "\rがすでにあります。上書きしますか？". Any other uses of the removed helpers in tests also need a look.

Together, the tests should pin down four things: the exact default values after each 初期値 button followed by a cancel, the exact bad-number prompt along with the tab it returns to, the colour dialog's starting colour and its accept and reject outcomes, and the fact that every answered modal actually opened with the expected title.